When the HTTP server stops, or is destroyed, a timer callback that had already fired before it was cancelled can still run and re-arm itself. This applies to the accept pause, the connection sweep and the reaping of connections during a graceful stop. Likewise, a connection accepted right at shutdown can register and start serving. That pending work keeps the event loops, and with them the server's shared state, alive after the server is meant to be gone. Once the loops have been told to stop, nothing should be rescheduled, and late connections should simply be closed.

Right now `StopLoops` cancels the sweeper and stops each loop. The destructor closes the acceptor and cancels `accept_pause`, then lets the queued handlers run out. Cancelling a steady timer only helps if its handler has not already been queued with a success code. If the sweep, reap or accept-pause completion is already sitting in the queue, it runs with no error. It then calls `Sweep`, `Reap` or `Accept` again, which arm a new wait holding `self`. The shared `Impl` never drops to zero references, and draining the loops never finishes.

The `stopping` flag cannot cover this. It means "begin a graceful stop", and during that phase `Reap` must keep re-arming until connections close or the grace deadline passes. So I need a separate, later state. I'll add an atomic `ended` flag that `StopLoops` sets before it cancels anything. `Sweep` and `Reap` return immediately when it is set, and the accept-pause handler checks it next to `stopping`. The destructor sets both `stopping` and `ended` before it closes the acceptor. This covers the path where the server is torn down without a graceful stop, so every check sees a consistent state while the queued handlers drain.

Connections need the same rule. A connection whose accept completed just before shutdown still reaches its start routine. I'll check `ended` after the connection registers itself in `connections`, and close it instead of reading or refusing. Registering first matters. If the check ran before registration, a connection could slip past the destructor's final close-what-is-left pass. With the check after, it either sees `ended` and closes itself, or it is already in the map for the destructor to close. I should still confirm that `Close` is safe to call before any read has started, and that it updates `open` correctly.

A test should start a server and force a sweep tick or an accept pause to be pending at the moment of destruction. It should then assert that the destructor returns and that a weak reference to the implementation expires. A second test should accept a connection while stopping and check that it closes rather than being served.